Several test files each carry their own copy of the same helpers: waiting for the panel to reach "End", picking a combo item by its data, writing a stored binary file, and opening the offline viewer on a stored file. The copies have already drifted apart. Some check for an empty path and some do not, and some leak the file handle when the header write fails. The test helpers should live in one place and behave the same everywhere, so fixes land once.

This tone-file test has its own waitForEnd, and it calls it without any timeout argument. It writes the file by hand. It builds a StoredLayout with fcCount set to 2, opens the file, writes the header, and fills one block with each tone's sine laid out one tone after another. When the header write fails it returns an empty string without closing the file. viewFile also repeats the header read and preset sequence that other tests copy. A test file elsewhere already has a generic writeStoredFile template that takes a sample(block, ordinal, scan) callback, plus an openStoredFile helper. I'm moving those, together with waitForEnd and selectData, into the shared test header. I'm also closing the file on header failure and adding the empty-path check to openStoredFile.

Here, I replace the body with a call to writeStoredFile using the same rate, count and masks and one block. The lambda indexes tones by ordinal. That mapping is correct only if the enabled-channel order from enabledChannelCount and the file order match the order of the tones vector. That was already assumed when the tones were pushed in sequence, but I should confirm the tones are sorted by card and channel. viewFile becomes openStoredFile followed by a single click and the shared waitForEnd, whose 10000 ms default timeout replaces qWaitFor's 5000 ms default. The existing tone assertions should keep passing unchanged, which pins down that the block layout is the same as before.